Tiled tilesets written for transition tiles carry only the tile images. They say nothing about which terrain each tile shows at its corners, so Tiled's terrain brush cannot paint with them. The TSX output should describe the two terrains and each tile's corners as a corner Wang set, the same way the Godot output gains a terrain set.

Today TsxTileset holds the tileset's name, its transparent colour, and either one sheet image or one image per tile id, and TsxText turns that into XML. The Godot side is already getting an optional TerrainSet with the named, coloured terrains and each tile's four corners. The natural fit is the same optional TerrainSet on TsxTileset. For Tiled it becomes a corner Wang set: one wangcolor per terrain and one wangtile per tile. A separate TSX-only terrain structure would duplicate what TerrainSet already carries. When the optional is empty, the output should stay as it is now, with no wangsets element.

Terrain names are user text going into XML attributes. So TsxText has to refuse them on the same grounds as file names: text that is not UTF-8, or that holds a control character. Its comment should say so. A test should parse the output back and pin down several things. There must be exactly one wangsets element holding one wangset. Each colour name must match its terrain. Each wangtile must give the right corners in Tiled's wangid order for the tile's id. Finally, a control character in a terrain name must raise EInvalidOperation.